The balance editor's error and alert texts are always in English. A user whose page is set to Korean who enters a negative cash amount, reuses a broker and currency pair, or runs out of free pairs still sees "Cash balance cannot be negative." and similar English lines. These messages should come from the app's translated text and follow the language the page shows, so that Korean users get Korean errors. The balance rules test should also check that a negative-cash save on a Korean page reports the Korean message, not only the English one.

Today BalanceEditor keeps five fixed English QStrings as static members: duplicatePairMessage, negativeCashMessage, noFreePairMessage, alertTitle and alertFallbackMessage. addCashRow, saveCashRow and the broker and currency bindings pass them to setError unchanged, so the page language never affects what is shown. The editor already receives the page language through inputs().language.code, so the gap is only that the texts are baked in. I will replace each constant with a small catalogue handle that holds a key, and have the editor resolve it through AppText::value for the page's language before each setError call. I will keep the existing names so that callers outside the editor, such as code that reads alertTitle, still compile. An implicit QString conversion through AppText::text gives those callers the window's current language with no edits. I need to confirm that keys like negativeCash and duplicateCashPair exist in the catalogue with English and Korean entries.

In the test, saveChecksCashAndPair_data gets a language column and every existing row gets "en-US". One narrowing trap is the duplicate-pair row. With the constants no longer QStrings, streaming the handle straight into the row would not give the column a QString, so I convert it explicitly with QString(...). The test then sets page.given.language.code from the column before saving.

The new row is a negative amount on a "ko-KR" page, and it expects the literal Korean sentence "현금 잔고는 음수일 수 없습니다.". Using the literal rather than resolving the key pins the translated text itself. The follow-up check that a corrected row saves on the next try compares error against negativeCashMessage.in(language). A plain comparison would use the window language, and the Korean row would then skip the retry branch. The English rows should keep behaving as before, and the not-a-number case should still count as negative cash.